In the import window, the dry run that plans the rows in the background is fragile. Each run leaves its scheduling closure behind, and if a write starts while the plan is still running, planning halts and never resumes. I want the background planning to carry on to the end, resume after a write, and stop cleanly when the planner is gone or done, without leftovers.

Right now startDryRun runs planSome once. If the planner isn't finished, it chains further passes through QTimer::singleShot, using a std::function held in a shared_ptr that captures that same shared_ptr. That closure owns itself, so it is never freed, and every dry run probably leaks one. The guard also returns early without rescheduling when writing_ is set, which ends the chain for good and leaves the plan half done. The planner_.get() != started check is there to stop an old chain after the planner is replaced.

I'll make a QTimer with interval 0 a member of the form and connect its timeout once in the constructor. Each tick stops the timer if planner_ is null or finished. It skips the tick while writing_ is true, and otherwise runs planSome under ui::guarded. startDryRun then runs planSome once and starts the timer if the planner isn't finished. This ends the self-owning closure. Since there is one timer, a new dry run can't leave two chains running, so the pointer comparison isn't needed. Because the timer is a member, it dies with the form. One cost is that the timer keeps firing with no delay while a write is in progress. The header needs the QTimer include in place of QElapsedTimer. I still need to check whether anything else in the file used QElapsedTimer.

A test should pin down three things: planning reaches finished() even when writing_ is toggled during the run; restarting the dry run still plans each row once; and the timer stops once the planner finishes or is reset.